The PCX and GIF encoders accept only a full 256x192 screen. They are fed a flat pixel array, and the screen writers need the picture's size passed in separately, which it is easy to get wrong. The encoders should work on a picture of any size given row by row. The screen writers should work out the size from the options themselves. Bad rows or pixel values should fail with "Error interno" instead of going wrong quietly.

Today `encode_pcx` takes a span of exactly 256x192 palette indices and fails for any other count. `encode_gif` takes 49152 pixels of 0..15, and `encode_gif_by_scan` exists only as a reference for the direct index. Both screen writers take a `PictureSize` that the caller must keep in step with the options' written size. The PCX side also carries its own cell-at-a-time coder, `CellRuns` and `ScreenRowCoder`, built on `screen/render.h`. The GIF side has `ScanDictionary` and an `encode_with` that hard-codes the screen size.

I'll have both encoders take `screen::PictureRows` plus a `PictureSize`, so one path covers screens and arbitrary pictures. I'll drop the size parameter from `write_pcx_screen` and `write_gif_screen`, since the options already determine it. `screen/written_rows.h` provides the row form. The special screen coder and the scan dictionary go away, and their callers and tests will need updating; I still need to check where those are.

For GIF, a pixel of 16 or more would index past the dictionary's rows, so `append_image` checks each row's width and that every pixel is below `COLOURS`. PCX keeps "any byte is a pixel", with entries from 16 up black, but it fails on a row of the wrong width. Tests should pin a wide row, a short row and an out-of-range GIF pixel to "Error interno". They should check that non-screen sizes round-trip through the PCX reader, and that screen output is unchanged from before.